In LiveSettings, the hotkeyInForce state, which is derived rather than stored, currently sits between hotkeyEnabled and hideIEWindows. This breaks up the run of switches that each mirror one stored setting key. It should come after all of them, so the stored switches read as one block.

Every member of LiveSettings but one is a Watched value that mirrors a stored setting, and its trailing comment names the key, such as WindowsHotKeyS or IEWHotKey. hotkeyInForce is different. It has no key of its own. It is true when WindowsHotKeyS is on and the system actually granted the combination, which another program may have claimed first. Placed in the middle, it reads as if it were one more stored key. It also probably sits awkwardly against any code that builds or walks the struct in member order. Designated initializers, for example, have to follow declaration order.

I am moving the member and its two-line comment, unchanged, to the end of the struct, after cleanOnBrowserClose. That keeps the stored switches contiguous and in their current order. Renaming the member or splitting it into a separate struct would reach further than the goal needs. Next I need to check every place that initializes LiveSettings positionally or with designated initializers and reorder those entries to match. A build that compiles those initializers, together with the existing tray-mark and hotkey-window behaviour staying the same, is what should confirm the move.